Numeric fields parsed from the command line and the uploader settings (attempt count, debug flag, port number, IRQ number) rely on atoi, which is undefined when the digits exceed int. A typo or oversized value could misconfigure the serial port unpredictably. The wanted outcome is that such input stays within int's range while ordinary values read exactly as before.

Today main reads argv[2] as the attempt count and argv[3] as the debug switch with std::atoi, and it derives run.port from settings.port_number the same way, minus one. prepare_port hands std::atoi of settings.irq_number to SioSetIrqLine. atoi has no defined behaviour on overflow, so a long digit string from a settings file or the command line gives an arbitrary int. I want one helper that every caller uses. It reads like atoi: leading blanks, an optional sign, then digits, and 0 when there are no digits. Its result is held to INT_MIN..INT_MAX.

I'll build it on std::strtoll, which saturates at LLONG_MIN or LLONG_MAX, and then std::clamp to int. That gives the range bound without hand-writing a digit loop, and it needs climits and cstdlib. I'll declare it beside the other helpers in the header. Tests should cover "12", " -3", "abc" giving 0, "7x" giving 7, and a huge positive or negative value clamping to INT_MAX or INT_MIN. The port's subtract-one on INT_MIN still overflows, so that path probably needs a look.